The device check runs each probe on a thread that is detached and never tracked. When the check stops waiting, or the program quits, those threads go on untracked, apart from the rest of the application's background work. The check also decides several things on its own that printing decides elsewhere: whether a queue is raw ESC/POS, how a printer is addressed in IPP requests, the CUPS time limits, and the bytes of the test receipt. The two can drift apart. I want the check's background work handled like the rest of the app's, and the check to judge printers exactly as printing does.

Today `run` starts a `std::thread` for every probe that is not marked `callerThread` and detaches it at once. Each thread runs `guarded(probe)`, writes its lines into the `shared` slots under the mutex and notifies `changed`. The waiting loop then polls with `wait_for`: 20 ms when there is a pump, 200 ms when there is not. Nothing keeps hold of those threads. A probe that is still running when the loop gives up simply carries on, and nothing in the application knows it exists. The rest of the code is moving to `BackgroundWork`: the transfer window and the CUPS exchange wrapper both use it now. The check is the odd one out.

I'll give each threaded probe its own `BackgroundWork` with no owner and post the probe to it. The probe returns an empty `Then`, because its result still goes through `shared` and the existing condition variable, not through a follow-up on the caller. Some probes may outlive the wait. Joining them would hold `run` hostage to the slowest probe, which is what the timed wait exists to avoid. So a `qScopeGuard` walks the workers when `run` leaves by any path, including the early `break`. It passes each one still `working()` to `BackgroundWork::retire` and drops the rest. A retired worker ends when its probe ends, and every probe has its own time limits, or it ends with the process. This is safe for a late finisher because the lambda captures `shared` by `shared_ptr`, so its write lands in a slot that is still alive even after `run` has returned.

When a pump is given, blocking on `wait_for` for 20 ms in the caller's thread is wasted time that the pump could spend running the caller's events. So with a pump I skip the condition wait and only scan the slots under the lock. The pacing is left to the pump. I need to confirm that the loop really calls the pump every round, or this turns into a busy spin. Without a pump, the 200 ms wait stays as it is.

The other part is agreement with printing. The check has its own `kPrintConnectMs` of 3000 and `kPrintAnswerSeconds` of 5.0. Printing now exposes `kCupsCheckTimeouts{3000, 5000}`, so `connectPrintServer` takes the connect limit from there and converts `answerMs` to seconds for `httpSetTimeout`. The values stay the same and only their home moves. Raw detection was duplicated in both `printersProbe` and `printTestReceipt` as "model empty or contains Raw". Both places will call `IsRawQueueModel`, so the check calls a queue raw exactly when printing would send it ESC/POS. The printer URI was hard-coded as `ipp://localhost/printers/` plus the name. `CupsPrinterUri` should build it the way printing does, which probably matters when a remote server is set up. The reset, drawer-pulse and cut bytes in the raw test job are now constants from `EscPos.h`. The include of `<thread>` goes, and `BackgroundWork.h`, `CupsPrinting.h`, `EscPos.h` and `QScopeGuard` come in.

Edge cases: a probe marked `callerThread` gets no worker, so the guard never touches it. If every probe finishes in time, the guard only destroys idle workers. If a retired probe reports after `run` has returned, nobody reads its slot, and that is harmless.

A test should pin a few things down. A deliberately slow probe must not keep `run` past its wait, and its later completion must not crash or write anywhere freed. With a pump, the pump should be called repeatedly while the probes run. A queue whose model is empty or says "Local Raw Printer" should show as raw in the check, and a driver queue should not, matching what printing decides.